The main window, TFoablak, exposes its editing state as separate public members: the clicked-row record, the mode flags and the two grid-active flags. Tests reach into each of these directly, so they depend on the window's internal layout. The wanted outcome is that the tests read and set all of this state through one accessor on the window. This keeps tests stable when the window's internals change.

Today the openings tests read `window().modeVariables` in the `mode()` helper and write `window().currentRow` and `window().modeVariables.closeAfterRecord` directly. The deletion, selection and several-users tests do the same with `currentRow`, `albumGridActive` and `trackGridActive`. Those fields sit loose on TFoablak, so any regrouping of the editing state breaks every test that names them. I am gathering the state behind a single `editState()` on the window. It holds `currentRow`, `mode`, `albumGridActive` and `trackGridActive`. Every test site that touches these has to go through it. I prefer this to keeping the old members alongside, because two paths to the same state would drift apart.

Some tests write through the accessor. They clear `albumAlbum`, set `gamesNev` to "Doom" and set `closeAfterRecord` to true. So `editState()` has to return a mutable reference, not a copy. Otherwise those setups would silently do nothing, and the refusals and the cancel behaviour they check would test the wrong thing. The `mode()` helper still returns a const reference, which is fine for reading. The pointer-to-member reads in `expectFields` work unchanged once they go through the accessor. The existing assertions stay the same and pin down the behaviour: cleared fields after deletion, grid flags after clicks and tab switches, and `editMode` after Szerkesztés and Cancel.